The contention benchmark's setParameter load picks at random among every parameter of the plug-in. There is no way to narrow it to the parameters I care about. I want a `--parameters NAME` option so the load moves only parameters whose names contain NAME. The usage text and header comment should document it.

Today the Options struct in this header holds blocks, runs, load and realTime. The "setParameter (random)" load draws an index modulo NumParams(), so any parameter can be hit. Some settings cost processing time of their own, such as a look-ahead or unlinked channels. When the load wanders through those, the worst blocks mix that cost with real contention. I can't aim the load at just the automatable parameters I care about.

I add a `parameters` string to Options, next to `load`, and parse `--parameters` in main. I follow the substring matching that `--load` already uses, rather than taking indices, so users can name parameters. In the loads, a filter helper collects the matching indices when the applicability check runs. The shared index list is filled there and read by the load. An empty match makes the load inapplicable, which avoids a modulo by zero. An empty text matches everything, so behaviour without the option should stay as it is. I also add a reference that holds random settings with no load, so setting cost can be told apart from contention. A test should check that only matching indices are set, and that no match skips the load.